The clipboard tests leave two gaps. Nothing checks that a copied recipe step still has its text and stays findable by its original identifier once its recipe is gone. The entry-order test only counts the recipe entries; it never checks which recipe each entry belongs to, or what deleting entries does, including an index past the end. I want both behaviours pinned down so later clipboard work cannot quietly break paste or lookup of copied steps.

The clipboard test file already covers copied ingredients outliving their recipe, but not operations. I'll add a parallel case. It creates a recipe with one step holding some text and copies that step with AddRecipeItem under TClipboardKind::Operation. It keeps the step's ID and clears the recipe list. It then asserts that GetOperations yields exactly one step with the same text, and that FindOperation with the saved ID returns that same object. The ID is the point: pasting or matching a copied step depends on it, so text alone is not enough. I'll use ASSERT_EQ on the count before touching steps[0], so a failure cannot index an empty vector.

In the entry-order test, CountOfKind only gives a number. I'll instead collect the recipe entries through GetItemsOfKind, assert there are two, and check with SameID that the second entry's OwnerID is first->ID(). That ties entries to their recipes, not just their number. GetItem(3) already returns null, so the clipboard probably holds three entries. Delete(5) is therefore an index well past the end, and I expect it to leave the clipboard unchanged. Deleting entry 0 should then leave GetClipboardRecipes resolving one recipe. That checks both the out-of-range case and a real removal in one sequence.